When retired record-worker threads are joined before shutdown, `RecordWorker::joinRetired` only takes one pass over the retired list. A worker that retires another thread as it ends leaves that thread unjoined and never deleted. The join should reach every retired thread, so callers can count on a clean end.

Right now `joinRetired` swaps the retired list out under `retiredLock()` once. It then waits on each thread against a single `QDeadlineTimer`, deleting those that finish and noting failure for those still running. A record's threads can end in turn, so a thread finishing may push another onto the retired list while I am waiting on the first batch. That newcomer is left behind, and the call still returns true. My fix is to loop: swap, join, and swap again until a swap comes back empty. An empty swap returns the accumulated result. Any thread that misses the deadline is left undeleted, as before.

If a batch has a thread past the deadline, I stop and return false at once rather than looping. The deadline is shared across passes, so the whole call stays bounded by `ms`. A test should hang a shared record, tear down the service, and check that `joinRetired(5000)` returns true afterwards.